Two expressions in the quiz tests are not laid out the way the project's formatter lays them out: the ternary that builds the expected "not a valid integer" message in the Answering test, and the Korean expected-message string in the QuizWindowLanguage test. A formatting check or a later run of the formatter would probably flag or rewrite them. The file should match the formatter's output, with no change to what the tests expect or check.

In TextThatIsNoNumberIsReportedAndStaysToBeCorrected, the expected line is a conditional on Text.isEmpty() that picks either "(error) '' is not a valid integer" or the message with the text wrapped in U+2068 and U+2069 and filled in with arg(Text). Today the condition and the first branch share one line and the second branch is aligned under it. The formatter probably wants the condition on its own line and each branch on its own line after it. In the language test, the Korean literal passed to QString starts on the line with QString( and runs long, while the .split('|') call is already on its own line. The fix is to break after QString( and indent the three string pieces one step deeper.

This is a layout change only. I keep every string byte for byte the same: the isolating characters, the Korean particles 은(는) and 은, the 2147483648 case, and the pipe separators that split('|') cuts on. I do not rewrap the string pieces themselves, since moving text between adjacent literals could slip in or drop a space. Nothing new is needed to test here. The existing tests should pass exactly as before, and a formatter run on the file should then leave it unchanged. The startup-shortage work elsewhere in this change touches behaviour, and the Korean particle work only a comment, but none of that alters these two expectations.